The simulator can only fail a request before it is served. It cannot serve a request and then lose or damage the answer, so we cannot test what the client does when an order may have reached the server without a clear reply. That is the case where an order must be reported as unknown and never resent. The running simulator process needs a control endpoint that arms this kind of fault.

Today the control endpoints of the simulator process include `/__sim/fail`, which answers a path with a chosen status or drops it before handling. That can never show an order that the server took. The new in-process `fault_after` with `AfterFault` values (Delay, Drop, BrokenBody) covers this, and the adapter tests use it directly. The spawned process still needs a way to arm the same fault over HTTP, so I'm adding a `/__sim/fault-after` control that takes a path and a fault name.

The process test should pin down three things. First, arming `drop` on `/api/users/settings` returns 200. Second, the next GET on that path comes back with status 0 because the connection closes, while the one after it succeeds, so one arming fires once. Third, an unknown fault name such as "sideways" is rejected with 400, the same way bad `/__sim/fail` bodies are. I'm using a settings GET instead of an order, because it shows the request being served without touching order state. The delay and broken-body variants are already exercised in the adapter tests.